The game code store under the install folder (builder/game) is created, filled and pruned by plain path. If builder or game is a link, unpacking and cleanup land wherever it points. Store work should never pass through such a link: creating it fails with the system's error, and pruning does nothing.

Today game_code_store joins install, "builder" and "game". prune_game_code lists that path and calls remove_tree on every entry except `keep`. install_game_file makes the store with fs::create_directories, and download_game_update uses create_folders. Both follow any link on the way. So a link at builder or builder/game redirects the removals and the unpacking outside the install folder. Checking for links before acting would leave a gap between the check and the use. Instead I want one helper that opens or creates the store relative to the install folder and refuses links below it, probably through open_folder_below. The removals then work on that open folder by entry name, via remove_entry_at.

I'll declare make_game_code_store in the header and have install_game_file and download_game_update call it, passing its error text straight back. prune_game_code stays void and just returns when the store can't be opened that way, including when it is missing. Matching `keep` still compares components of the joined store path. Tests should cover three cases. A link at builder and a link at builder/game each make install and download fail, with nothing written at the link's target. Prune leaves a linked store's contents untouched. A fresh install still gets the nested folders created.